The person search becomes slow when a row limit is set and the chosen order is one that no index serves. Today the query selects every column of the person and its city, sorts all the matching wide rows, and only then keeps the first N. On large tables this drags out the search grid. I want a limited search to return the same rows, in the same order and with the same columns (including the city's CODIGO_1, CIDADE_1 and CEP_1 for the grid and the report), but without sorting the full wide rows just to keep one page. An unlimited search should not change.

MontaPesquisaPessoas builds one statement. It starts with SELECT, adds FIRST n when f.limite is above zero, selects P.*, C.* from PESSOAS joined to CIDADE, and adds a second join to PESSOAS as PP for the vendedor search. It then adds the WHERE conditions and ends with ORDER BY the validated expression. When the order follows an index on the person, the limit can stop early. When it does not, the engine has to sort every matching row at full width, both tables' columns, before it can drop all but the first n. The wide rows are what make the sort expensive.

My fix is to sort narrow rows. I'll keep the FROM, the joins and the WHERE in one string, busca. I'll also keep the ORDER BY in its own string, so it can be used twice. With no limit the statement is the same as now: SELECT P.*, C.* FROM, then busca, then the order. With a limit, a derived table K selects FIRST n P.CODIGO over busca with the same order. Then K is joined back to PESSOAS on CODIGO, CIDADE is left-joined again, and the outer query orders once more. The derived table is still needed for the joins the filter and order depend on: the vendedor join and C columns such as the city name. So only the projection gets narrower, not the join set. I'm leaving the column list alone, because the grid and the report depend on names like CODIGO_1.

The outer ORDER BY is needed because row order from the derived table is not guaranteed. The same expression works there only if it refers to P or C columns. Expressao(OrdemValida(...)) probably yields such references, but any reference to PP would break outside, since PP does not exist in the outer query. I need to check what OrdemValida permits. Parameters keep their names and appear only once, in the inner WHERE, so c.params stays the same. A limit of zero or less still means no limit. The alias K must not clash with the existing aliases P, C and PP.

Tests should pin down a few things. The SQL with limite ≤ 0 should match the current form. With a limit, it should contain FIRST n inside the subquery and end with the order. The column names, especially CODIGO_1, should stay the same. The vendedor variant should still bind VENDEDOR. A query against real data should return the same rows in the same order as before, including when the sort key has ties.